The "Fatture" button in the main menu does nothing, so a user cannot browse, open or manage sales invoices from the program. The button should open a maximized list of sales invoices, and the new invoice services need test coverage so they do not regress.

This file is a test main. It registers the service-level test classes with PELLA_TEST_MAIN_CORE, for example TestServiziRigheFattura and TestServiziPreventiviFattura. Nothing in it covers an invoice-level service yet. The work wires the Fatture menu button to a new invoice list form. That form edits and deletes invoices, probably through a sales/services/Fatture service, and that service needs its own tests at the core level, separate from the widget tests. So I include tst_fatture.h and append TestServiziFatture to the end of the macro's list, which leaves the existing order untouched.

The tests should pin down what the service does to the fattura table when an invoice is created, edited or deleted. What the header actually checks still needs a look. The test database generator now folds the schema version into its stamp, so a cached file built for an older schema gets made again rather than reused. The UI-side classes (TestGrigliaFatture, TestEditorFattura, TestMenuFatture) go in the widget test main instead.